Several source files, this PDF-export test among them, do not match the project's formatting rules. Some lines run past the column limit. Includes are out of the expected order. A trailing comment is misaligned with its neighbour. Elsewhere, switch case labels are packed several to a line. A formatting check over these files therefore reports differences, and any later functional edit picks up unrelated whitespace churn that makes review harder. The files should read exactly as the formatter would produce them, with no change at all to what the code or the tests do.

The test file builds CMainFrame in its fixtures, writes RTF fixtures with custom margin and orientation controls, and drives Save As dialogs to check that the PDF export asks before replacing a file. None of that needs to change. What is off is layout. The CMainFrame construction with its timeout lambda sits on one overlong line, and so do the files.write call for note.qvp and the EXPECT_TRUE on driver.question() with its streamed message. The fileName comment in Answers is one column out of line with the comment below it. The PdfExport.h include sits among the other project headers rather than at the top, which is probably where the formatter's include rules want the header this test is about.

I'm bringing everything into line by applying the project's formatter, not by hand-editing only the spots a check complains about. The same problems appear in the companion files. PdfExport's implementation has QPushButton out of alphabetical order among the Qt headers, and its permissions ternary, filesystem::rename call and messages_.show call are all too wide. The number-hint test fixture repeats the long CMainFrame line. The NumberHint code packs its case labels and has a long isGroup lambda. Its test lists gtest out of order. Reformatting the whole set at once keeps them consistent, and a later check stays quiet.

The main edge case is meaning hiding inside formatting. The RTF fixture string has to keep every character, including the doubled backslashes and the \r\n pairs, when the concatenation is rewrapped. Adjacent string literals must still join to the same text. The wrapped EXPECT_TRUE must still stream its message through operator<<. The comment alignment must change only the spaces before the comment. In NumberHint, splitting the case labels onto their own lines leaves the same set of fall-through labels returning true. Reordering includes is only safe if no header depends on another being included first, so the build still needs a look.

No new test is called for, because behaviour must not move. The existing suites, the legal and editor export tests and the NumberHint expectations, are what should pin this down: they must build and pass unchanged. A second formatter pass should then produce no further changes.